Some sources don't match the project's consistent formatting. In the peek-and-poke test table the trailing comments sit at uneven columns, and elsewhere there is a wrapped one-line `if` and a stray trailing blank line. Tidy these so the code reads consistently and later diffs carry only real changes, with no change in behaviour.

In `PeekAndPokeLeaveNoTrace`, the `cases` table lists address, size, expected peek and poke flag, each row with a trailing comment. Rows whose peek is `std::nullopt` put their comment one column further right than the rows that use `0` or a hex literal. So the comments on the shorter rows sit one column to the left of the rest. Aligned trailing comments are probably the formatter's rule, and they only line up when every comment shares the longest row's column. I'll pad the shorter rows, not shorten the literals or split the table. The values themselves must stay exactly as they are, because they carry the test's meaning: the misaligned RAM address, the flash image, past the image's end, the two I/O registers, past the low window and past the RAM.

The same cleanup probably extends to the emulator memory code. `FetchThumb`'s fast-path `if` fits on one line. There is also a blank line after the final closing brace of `WriteWord`. Both changes are layout only, so no new test is needed. The existing test should pass unchanged, and a formatter check over these files should then report nothing.